When a texture fails to load, the log always says it "could not find" the file, even when a PNG or JPG is present but cannot be decoded. It also never says what was looked for. Authors get sent hunting for a file that already exists. The message should tell the two cases apart and, when the file really is missing, say what was expected.

Today qV_TexImpl_Impl::LoadFromFile tries the PNG and then the JPEG. It sets image.path to whichever file it picks up and runs the matching decoder. If nothing decodes, it logs a single "could not find" line. The decoders already log their own reasons; DecodePNG, for example, is about to state the bit depth and layout and tell the author to save the file as 8-bit RGBA. The "could not find" line that follows contradicts that reason. So I split the failure on image.path: if the path is set, a file was found and rejected, and I refer back to the decoder's line instead of repeating its cause.

For the case where nothing is there, I append the shared missing-file text with the ".png" and ".jpg" extensions, the same way font, sound and video are switching to it. That keeps the wording the same across kinds of asset. I still need to check that image.path really stays empty until a file is read. Tests should cover three cases: a bad PNG gives the "could not use" line naming its path, a missing name gives the not-found line with the suggestion, and a good file still reaches CreateFromImage.